Tests against a stalled simulated recorder cannot tell when the recorder has actually taken an HTTP request and is holding it unanswered, so they sleep a fixed time and hope. They need a way to wait until a named request is held, so they stop relying on timing.

Today SimRecorderHttp::Serve reads the request and calls WaitWhileStalled, which blocks silently until the stall ends. Nothing records that a request was taken and is being held, so a test like the adapter-destruction one has to msleep(300) and assume the page read got there. The log is no help, because a request only lands in it once it is served, which is after the stall.

I'll have the store note each request met by a stall, by name (the CGI api param, or the path for other pages), under the mutex. Then it notifies the logged condition variable so a waiter on that variable wakes, and only then does it do the usual wait. A waiting function counts matching names under the same mutex and returns false on timeout. Only requests that arrive while stalled are counted, so unstalled traffic never satisfies a waiter.

Serve must work out the name before holding, which lets the later TakeHttpFault reuse it. The recorder class needs a forwarding method. The test should assert that the datetime read is held instead of sleeping.